Reading input images fails outright when another process holds a lease on the file, because the read path opens without blocking and the open is refused instead of waiting. The reader should still refuse anything that is not a regular file, such as a named pipe or a device, but it should do that check before opening, so that an ordinary image that is briefly held elsewhere opens normally once it is released. The conversion tests that hold a conversion until released must keep working under this behaviour.

Today `open_file` and `input_file_problem` open the path with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not regular. `open_file` then clears the flag. That keeps a FIFO from hanging the open. But a non-blocking open of a regular file with a lease on it fails with an error instead of waiting for the lease to break. I want to call `stat` first, reject non-regular files with `EINVAL` before any open, then open normally and keep the `fstat` recheck in case the name was swapped in between.

That breaks the test gate in this file. `make_gate` creates a FIFO, and `release_gate` opens it `O_WRONLY`. That open only returns once some reader has the FIFO open, and the old non-blocking open probably counted as that reader. Once non-regular paths are refused before opening, probably nothing opens the FIFO, and `release_gate` could wait forever. The FIFO is also the very kind of input the reader now turns away.

Instead, the gate writes a real panorama under the requested name, opens it `O_RDWR` and takes a write lease with `F_SETLEASE`. Every other open then waits until `release_gate` drops the lease with `F_UNLCK` and closes the descriptor. This also exercises the blocking open that the reader now relies on. The lease holder gets `SIGIO` when an open tries to break the lease, so I ignore that signal first. The kernel breaks the lease on its own after the lease-break time, 45 s by default, so a test must release well before that. Taking the lease can fail, for instance on a filesystem without lease support, so the check reports `strerror(errno)`. The tests should still show that gated requests stay held until release and then finish in the expected order.